The test file keeps private copies of `renderLeft` and `sine` in its anonymous namespace. Other tests need the same ways to build a sine input and render a mono clip through a shipped operator. They should share one definition in the common test helpers rather than duplicate it.

Right now this test file defines `renderLeft` and `sine` locally. `renderLeft` loads an operator by name, applies slot settings, runs a mono clip through it, resets the controls and returns the left channel. `sine` rounds an amplitude-scaled sine to 16-bit samples. The pitch and stretch engines are being moved onto a shared grain window. Tests for both will probably want these same helpers, and a second copy would drift. So I am moving both into the shared test-helper source and header, with the default arguments (empty settings, 44100 Hz) declared in the header. Only `firstDifference` stays local here.

The shared `renderLeft` returns an empty vector if `loadOperator` fails, instead of dereferencing a null module. The signatures stay the same, so calls in this file should compile unchanged. I still need to check that this file includes the helper header. I also need to check that no other test defines its own `sine` or `renderLeft` that would now clash. Existing tests pin down the behaviour, and their outputs should not change.